When recovery makes a damaged workbook well-formed for saving, it can put placeholders in for lost text, save formulas as their values, drop cells and mend strings. The recovery report says nothing about any of this. Users need these counts, per sheet and in total, to judge how much of the saved file is true to the original.

The report's per-sheet entries carry only the name, the columns, the value-cell count and whether the sheet was intact. The report itself has totals only for intact substreams and value cells. The well-formedness pass runs after the sheets are recovered, and its counts are not carried into the report. I will add fields to each sheet for lost text, formulas saved as values, cells dropped as out of range, cells dropped as unreadable, and strings repaired. The report gets two workbook-wide fields: shared strings lost and global strings repaired. I will also add summing accessors next to ValueCells, written the same way.

DroppedCells adds both kinds of dropped cell, so callers get one number. StringsRepaired starts from globalStringsRepaired_, so texts mended in the globals count along with the per-sheet ones. The document copies the counts in only while the sheet index falls inside the counted sheets, and a sheet outside that range keeps zeros. A test should check that each sum matches the per-sheet fields and that the global repairs are included.